The custom time entry field is painted by hand, so screen readers get nothing useful from it. Typing, caret moves, selections and focus changes go unannounced, and the field has no name. Users of assistive technology need to hear the value and edits as they happen.

Today TVzBaseEntryField draws its own text, caret and selection from an EntryEditor and calls update() after each change. It never tells the accessibility layer anything, so a screen reader cannot follow the text, caret or selection. I want one private helper, announceChanges(). It reads chars(), caret(), selStart() and selEnd() from the editor and hands them to a TextAnnouncer member. That member sits beside the colour pairs and probably remembers the previous state, so only real differences get reported. I will call the helper after ensureCaretVisible() wherever the state can change: MoveCaret, selectAll, textReplaced, applyResult, focus-in, and the mouse press, drag and double-click handlers.

I prefer this to raising events ad hoc in each handler, because that would duplicate the diffing logic. The accessible interface, EntryFieldAccessible, needs to read the field's internals, so I make it a friend. The time popup's field has no label, so it needs an accessible name. The time bar pointer should announce its value too. A test should check that a drag or a repeated call with no change sends no event, and that a text edit sends one.